The ACT Field of 32 bracket is cramped. The gap between the two halves is too narrow for a finalist's name. The small layout's columns are tight. The finals site label has one line's height and takes its text as it is, so a long site name overruns. Widening the bracket enough for the names makes it too wide for the small layout's screen, because the window is fixed to the whole bracket's size. I want both layouts to give the names enough room. The small layout should show part of the bracket in a view that scrolls across. The large layout should still show all of it. The site name should sit under the final and be fitted like the other names.

Today `ActBracketForm` paints its lines and title in its own `paintEvent`. It sets a white window background through the palette and parents every region label, the finalists, the site label and the logo to itself. At the end it calls `setFixedSize` with the full `Width()` and `Height`. `Width()` is eight columns plus `CentreGap`. The large geometry uses a gap of 1095 twips and the small one 930, and the small columns are 1320 wide. The finalists' tops in `Finals` sit at 1425 and 1320. The site label is one `LabelHeight` tall and gets its text through a plain `setText`, both in the constructor and in `RedrawBracket`. Nothing fits or elides it.

The cause is the geometry. The centre gap is meant to hold a finalist's name, but it is narrower than a name on two lines in the final's type. The small columns are also narrower than they should be. I am widening `CentreGap` to 1590 in both layouts and the small `ColumnWidth` to 1395. I am moving the finalists down to 1530, and the site entry in `Finals` to the same top, out to where it sits beneath the final between the lines leading to it. That makes the small bracket 8 × 1395 + 1590 twips wide, too wide to fix the window to. So the drawing surface and the window size have to separate. I am adding a `ViewWidth` field to `ActBracketGeometry`. For the large layout it is exactly `1425 * 8 + 1590`, the full width, so nothing scrolls. For the small layout it is 11250, less than the board, so that view scrolls across.

The shared bracket code already has a `BracketBoard` widget that takes a size, a background and a draw callback, and a `ShowBoard` helper. Its header describes showing the board whole or scrolling across on a small screen. Reusing those is better than adding a scroll area to this form by hand, because the other bracket forms probably go the same way. So the constructor builds `board` at `Twips(g_.Width())` by `Twips(g_.Height)` with white as the background, in place of the palette code. `paintEvent` becomes a private `DrawBoard(QPainter&)` passed as the callback, and the fixed size gives way to `ShowBoard(*this, board, Twips(g_.ViewWidth))`.

Every child that was parented to `this` has to move to `board`: the region labels through `MakeRegionLabel`, the three final labels, `lblFinalR`, and `Image1` when `g_.Logo` is set. Otherwise they would float over the view and not scroll with the lines. The title in `DrawBoard` has to centre on `board->width()`, not `width()`. On the small layout the window is narrower than the board, and the title would land off centre. The logo's position already comes from `g_.Width()`, so it follows the board.

The site label becomes two `LabelHeight`s tall, aligned to the horizontal centre and the top. It takes its text through `SetBracketText` at `g_.FinalSitePt` in the constructor and in `RedrawBracket`. A long site name then wraps, or is elided with the full text in its tooltip, the same as the finalists. In the header, `paintEvent` goes, `DrawBoard` and the public `board` pointer come in, and the `CentreGap` comment now says the gap holds a finalist's name. `BracketBoard` and `QPainter` need forward declarations there.

A test should pin down several things. The board's size is `Twips(Width())` by `Twips(Height)` for each layout. The large view shows the whole width, and the small view is narrower and scrolls. Every label and the logo are children of `board`. A long site name comes out elided with the full name as its tooltip. The finalist and site rectangles from `CentreRect` do not overlap the semifinal columns. The title stays centred on the board.